When the link test dialog targets the sync master and the adapter roams to another master, the dialog beeps and switches its target to the new master. That switch doesn't last. Pressing Reset, or changing the ping type, appears to put the target back on the old master. The next pass then treats the same roam as new and beeps again. The shared adapter status also keeps the old master's address and name. After a roam is followed, it should stay followed across Reset and ping-type changes with no second beep, and a later roam should still be followed and announced.

Today `CDirectedLinkDlg::FollowMaster` stores the new master's address in `rememberedMaster_` and, if `targetIsMaster_` is set, moves `target_` to it. It never touches `ctx_.adapter.status`, so the process-wide `masterAddress` and `masterName` still describe the master the dialog opened against. Reset and the ping-type handler probably rebuild the target and the displayed master name from that status record. If so, they revert the target to the old master and forget the roam. The next pass then sees the current sync master differ from the remembered one, beeps again and follows again. That would explain the repeated beep and the reverted target.

I could patch each path that reinitialises the dialog so it prefers `rememberedMaster_`. But the status record is the shared view of the adapter, and anything else that reads it would still see stale data. The simpler fix is for `FollowMaster` to write the new address and name into `status.masterAddress` and `status.masterName`. Then every later reinitialisation starts from the correct master. Both writes use `snprintf` with `sizeof` of the fixed buffers, so an overlong name is cut short rather than overflowing. I put the update before the `targetIsMaster_` early return. That way the record follows the roam even when the user has pinned a specific address and the target itself stays put. I still need to check that the Reset and ping-type paths actually read from this status record and don't cache their own copy.

The new test should open the dialog on the master with roaming enabled, then switch the sync-master items and the answering address to a second master and run a pass. It checks for exactly one beep and for the status record holding "0020a6100003" and "ANNEX". After Reset, the master-name field should still read ANNEX. After a pass, switching the radio to index 1 and sending `IDC_LINK_DRIVER_LEVEL`, and another pass, it checks that there is still only one beep, the target is still "0020a6100003", and slot 0 has replies, which shows the pings actually reach the new master.

Finally the test roams to a third master and expects a second beep, with the target, the address field and the master-name field all updated. This confirms that holding one roam does not stop later roams from being followed.